The cluster grid's per-point check for whether a point's nine cells all lie inside the array is on the hot path, yet it rebuilds its bound from two 64-bit fields on every call. Placing a cluster's rectangle also costs an out-of-line call each time. Both paths run for nearly every point and cluster on every pass, so the grid should do only the work it needs per point. Which points take the fast path must not change, nor where a cluster's rectangle ends up.

Today `Reset` stores `FInnerEndX`/`FInnerEndY` as `max(FArrayW - 1, 1) * FCell` (likewise for height). The per-point test subtracts `FCell` from the point and from that end, then compares as `uint32_t`, so one unsigned comparison covers `FCell <= v < FInnerEnd`. The bound is the same on every call, so the subtraction and the 64-bit-to-32-bit truncation are wasted work. I will store the span itself, `(max(W - 1, 1) - 1) * FCell`, as a `uint32_t` in `FInnerSpanX`/`FInnerSpanY`. The test then compares `uint32_t(x) - uint32_t(FCell)` directly against it. The value equals the old `FInnerEnd - FCell`, so the routing stays the same. When the array is under three cells the span is zero, every point fails the test, and it goes to `Nowhere` or `Cells` just as before. Negative coordinates still wrap to large unsigned values and are rejected.

`PlaceRect` is a few assignments called per cluster. I am moving its body into the class as an inline member and folding the comment about hit tests into the declaration. The out-of-line definition has to go in the same step so it is not defined twice. The comments on `InnerCellOf` and the fields should now speak of the inner cells' points rather than `FInnerEnd`. While in `Reset`, I am replacing `clear()` plus `resize()` with `assign(n, TCell {})`, which gives the same freshly emptied array in one step.

A test should pin the boundaries on each axis: `FCell - 1` and `FCell + span` take the fallback, while `FCell` and `FCell + span - 1` take the inner path. It should also cover negative coordinates, and arrays one or two cells wide, where every point must fall back. After `PlaceRect`, a cluster's left and top should equal its point minus half the size.